With an editor open, the compressor kernel's displayed attack and release rows, including the below-threshold release rows, should always reflect the effective times derived from the attack/release offsets and their factors. Today the only check builds a fresh processor for each expander setting and renders a single block, so it never exercises the real situation: parameters sitting still across many short blocks while the user flips the below-compressor attack expander on and off. The displayed times must come out the same, shifted exactly once, whatever settings or blocks came before, so the display does not drift.

The current EffectiveAttackAndReleaseWithTheirFactors test loops over expander on and off. For each case it constructs a new processor with belowCompressorAttackExpander baked into the initial parameters, enables displayEnabled, renders one block of 64 zero samples and compares the kernel's rows against effectiveTime for attack and release, including belowReleaseRows at a tenth of the release. Every check starts from a pristine kernel and sees one process call. A shift applied incrementally per block, or not reverted when the expander is turned off, would pass unnoticed. The intended behaviour is that the displayed times depend only on the current settings and not on how many calls preceded them.

I want the test to follow that usage. I create one processor per time case with the offsets and factors set once, then step the expander through false, true, false using p->set, and render 96 samples in blocks of 32 after each change. Several blocks with unchanged settings expose any per-block accumulation. Returning to false after true shows whether the earlier shift is undone rather than left in place. The expected values stay the same as before, computed from effectiveTime with the existing bounds. The SCOPED_TRACE for the case moves to the outer loop, and an inner trace names the expander state so a failure points to the step that drifted.

If the kernel does compound the shift across calls, the kernel also needs a fix so the effective times are recomputed from the raw settings, probably at the place where the expander adjustment is applied. I should check that render accepts the block-size argument I pass. The cases already include zero and negative factors and very short times, so those edge cases are still covered across the repeated blocks.